The study settings still store the sampling design, score method, burden test and genetic model as bare integer codes such as TYPE_STUDY 1–3, DO_BURDEN 0–6 and DO_CMC/DO_REC flags. Their meaning lives only in comments, so it is easy to pass a wrong or out-of-range value. These settings should become typed, named choices that the compiler checks. Every user of them, including the input-reader fuzz harness, has to keep compiling and keep covering the same cases.

The Settings struct is moving from integer codes to enums: Design, Method and BurdenType, plus plain bool dominant and recessive. The fuzz harness in this file still assigns the old fields. runPhenoSeq sets TYPE_STUDY to 1 + sel % 3. runGenotype sets DO_BURDEN to sel % 7, which covers 0 through 6 including "none". runMapping sets DO_BURDEN to 1 + sel % 6, so a mapping run is never "none". Once those fields are gone the harness no longer builds, so it has to choose enum values.

Casting the selector to the enum would rely on the enumerator order and bring back the same hidden numbering the refactor removes. Instead I'll index small static tables of enumerators. I'll keep the same modulus and the same order as the old codes: TDS, CaseControl, Random for the design. For the genotype case the table runs from None through Customized. For the mapping case the table starts at T1, so mapping still never sees None. That way each selector byte reaches the same logical case as before and existing corpus inputs stay meaningful. The N_SEC and CR_LB derivations from sel/3 and sel/18 stay as they are. The point to check is that each table is indexed with the same modulus as its length, 3, 7 and 6, so no index can fall out of range. A quick fuzz run over the saved corpus should still reach the TDS, case-control and random code paths and every burden type.